The test HTTP proxy server's readyRead handler keeps a reference into its pending-request map after erasing that entry, so it can read freed memory. It should stay correct while it records the request line and answers CONNECT versus plain requests.

Right now the readyRead lambda appends the incoming bytes to m_pending[socket] and binds a const QByteArray reference, head, to that map value. It appends the request line to m_requestLines. Then it calls m_pending.remove(socket), but it keeps using head afterwards for the startsWith("CONNECT ") check and probably for whatever the else branch does. After the remove, head points at a destroyed map node. Sanitizers would flag this, and in a normal build the CONNECT check can quietly give the wrong answer.

My fix is to check for "\r\n\r\n" directly on m_pending[socket]. Once the headers are complete, I move the buffer out with m_pending.take(socket) into a local QByteArray. That removes the entry and keeps the data alive in one step. A QByteArray copy is cheap because it shares implicitly, but take makes the intent clearer than copying and then removing. The early-return path still leaves a partial header buffered. A test should send a CONNECT request and check for the 502 reply and the recorded request line.